When a caller asks whether its drawing lands one-to-one on pixels, it cannot easily tell whether the pixels covered are exactly the current viewport. Today the renderer's coverage check queries GL_VIEWPORT itself and compares every field by hand. Callers want that answer to come back along with the pixel rectangle.

qzGLDrawsOneToOne already reads the viewport. It clips the drawn rectangle against it and fills qzGLPixelRect with x, y, width, height, left, bottom and the two flip flags. qzHomoRendererUI::coversViewport then calls glGetIntegerv(GL_VIEWPORT) a second time and checks that x, y, width and height equal the four viewport values. That is a second GL query, and the same four-way comparison would have to be repeated by any other caller. I'd rather have the function that already holds the viewport record the result. So I'm adding a wholeViewport field to the struct, defaulting to false, and setting it right after the clipped width and height are computed.

Because the comparison uses the clipped values, a rectangle that is larger than the viewport still counts as whole if it covers all of it. That matches what coversViewport checked before. The early-return paths leave the field false, which is fine because callers test the bool result first. coversViewport then reduces to the call, the new field and qzGLWritesTexelsUnchanged.

The test table needs the new member named in its layout comment and an assertion on it. It should also pin down three cases: a window-sized draw under the window's matrices is whole; a wider viewport with matching matrices is whole; and a draw smaller than that wider viewport is not whole.